The conversion status only gives two numbers for bookings on the wrong side of 1.1.2024: bookings from 2024 on an old-rate key, and bookings from before 2024 on a new-rate key. Nobody can see which bookings these are, so they cannot be fixed. The counts also skip keys the conversion leaves alone, such as VSS24 and VSS76. Bookings whose tax key the mandate no longer has are not counted at all.

mwst-batch should list these bookings, and it should do so the same way on file and SQL mandates. The list and the status counts must always agree, booking for booking.

Today `ReadBookings` counts through `CountBookings`. That function walks the booking index one tax id at a time with `ReadFirstByTaxId`/`ReadNextByTaxId` and compares each date with "20240101". The 2024 count runs only over the old keys that some booking actually uses. The pre-2024 count runs over `ids.newRate`. Both sets come from the key plan, and that plan drops the keys the conversion leaves alone. So a VSS24 booking at 7.7 % dated in January 2024 is never reported. A booking on a tax id that no longer exists among the keys can never be reached by a per-key walk at all.

I want a list of these bookings for mwst-batch (`bookings --wrong-side`). The easy route is to keep `CountBookings` for the numbers and write a separate listing. That leaves two definitions of "wrong side" that are bound to drift apart. A per-key walk also cannot find the missing keys. Instead I'll put the rule into one walk over every booking in `rules/WrongSideBookings.h`. That walk looks up each booking's key and rate and calls back with a `WrongSideBooking`: number, account, amount, rate and a `WrongSide` side. `ReadBookings` then only resets the three counters and switches on the side, so the counts are the list by construction. `CountBookings` and `kFirstDayOf2024` go away.

The edge cases need care. The boundary is the date compared with 1.1.2024: 31.12.2023 counts as before and 1.1.2024 as from. Rates matter by kind, not by key name. 7.7, 2.5 and 3.7 % are old, the new rates are new, and a key at some other rate, like 8 %, is on neither side and is never listed. Keys the conversion leaves alone are judged by their rate like any other key. A booking with no tax key carries no tax and must not show up as a missing key. A booking whose key is gone is a missing key whatever its date, and its rate is reported as 0.

`ConversionState` gains `bookingsOnMissingKeys`, which starts at -1 like the other booking counts. Its comment must say that the booking counts now cover every key, including the ones left alone, while the key and account counts still do not. Whoever reads the state, such as the status report, probably needs a look to see whether the new count should appear there. The SQL side needs a test that the same three rows come out of `bookings --wrong-side --format csv` on both backends.

For the rules test I'll build a mandate whose keys cover every kind of rate: converted (USN77, USN25), left alone (VSS24, VSS76), new (USN81, USN38) and neither (USN80). I'll add one booking per case, putting the date straight into the record at `Buch::kDateOffset`, plus two on a key "GONE" and one with an empty key. Each case carries its expected side as an optional, so the expected list and the expected counts come from one table.

The test should then pin down several things. The walk reports exactly the flagged bookings, in booking order, with the right side. The account and amount come through unchanged, and a missing key gives rate 0. `ReadConversionState` with bookings then reports the same three counts that the walk lists.